After a backup, the Korvalen application services that were stopped are brought back up. Today this restart is fragile. It runs under the same cancellation as the backup, so a stop signal that ended the backup can also stop the restart. A single failed start ends the sequence at once. The error then names only the failed service and leaves the operator to guess what else is still down. The restart should survive an interrupt, retry a flaky start a few times, and, if a start keeps failing, say which services remain stopped and how to start them by hand.

Right now startAppContainers builds the start order from kAppServiceStartOrder and calls ops.startServices once per service. The first error is wrapped as "failed to start X" and returned. That call has no context or limit of its own, so it is tied to whatever governs the backup. Nothing retries it. The services after the failing one stay down without being named. On the stop side, stopAppContainers returns what it stopped but does not say which service failed, even though a failed stop may have stopped it all the same.

I give startAppContainers a CleanupGuard. I hold cleanup.shield() for the whole start sequence and run each start through ops.startServicesContext with cleanup.context() and timings.cleanupCallLimit, so a SIGINT that ended the backup no longer cancels the restart. A small helper retries one service up to timings.cleanupAttempts times. It logs a warning naming the try number, calls cleanup.pauseBeforeRetry() between tries, and stops early if the clean-up context is done or the pause reports that it should stop. I could retry the whole remaining sequence instead. But the order is a dependency order, so retrying per service and stopping at the first one that never starts is simpler and correct.

When a service keeps failing, I take the rest of the order from that service onward and name it as "still stopped". I add ops.manualStartCommand(left) as a hint when it returns something non-empty. I also set result.failed in stopAppContainers so callers know the service that may be half-stopped. Callers of startAppContainers need to pass the guard. The same pattern of shield plus cleanup context also goes into the watchdog ending and the postgres dump removal.

Tests should pin down several things. A start runs under a context that is not done even after a SIGINT was raised, and it uses the clean-up call limit. A start that fails twice and then succeeds is tried three times, with two warnings reading "try 1 of 3" and "try 2 of 3". A start that keeps failing ends the sequence, and its error names what is left. The stop result records the failed service.